Printing DWORD values in log and progress messages is cluttered and easy to get wrong. Every call casts the value to unsigned long and pairs it with %lu or %lX, which obscures the format strings and makes it easy to forget a cast. The output text and column widths should stay exactly as they are. Only the way these fixed 32-bit values are handed to the formatters should become consistent and type-correct.

In the echo code, Show_Echo_Score passes pass + 1, score->mismatches and score->errors through (unsigned long) casts to match %-7lu and %-4lu. Echo_Data does the same for count, both in the Log_Fmt message and in the snprintf that builds the "pass"/"passes" label. The same pattern repeats across the debug commands, the download accounting, the RAM read check and the hex reader. The casts exist only because a DWORD might not be unsigned long, so the format and the argument can silently disagree whenever someone drops a cast. I plan to use the <inttypes.h> macros PRIu32, PRIX32 and PRIx32 with the values passed directly. That fits only if DWORD is a 32-bit type whose promoted type those macros describe. I still need to check the typedef, and I need to make sure the macros are visible in each file, probably through a shared header.

Widths, flags and surrounding text must stay the same: %-7, %-4, %08, uppercase X where it was X and lowercase x where it was x. The output should then be identical. Arguments already printed with %u or %04X, such as echo_size and last_bad_status, stay as they are. A test should capture one formatted progress line and one log line and compare them byte for byte with the current output. It should include count == 1 for the singular "pass" and a large 32-bit value to confirm nothing gets truncated.